A formula that reads through a folder reference such as '\F'!A1:A2, or through a worksheet whose name sits in a cell such as X9!A1:A2, seems to be taken as reading cells on its own worksheet. The recalculation rounds then see loops or self-reads that are not there, and formulas get turns they should not. A reference through a folder or a cell-named worksheet should count only for the worksheets it actually reaches when it is read. A worksheet named in the text should count for that worksheet. A worksheet name built by an expression should count as reading anything.

The settling rounds depend on what CFormulaReaches notes for each formula from its text until the formula has been evaluated and its real reads are known. In CSettler::Explore, a reader that is the writer itself is skipped, because reading its own elements makes no loop. ReadLoopMembers evaluates, once and without storing a result, the formulas that seem to read one another, so that a branch not taken makes no loop. If the text scan puts a folder reference or a cell-named worksheet reference on the formula's own worksheet, as I suspect it does, C1 holding =SUM('\F'!A2) looks like it reads A2 of S1. That makes a false edge in the graph.

The fix belongs in the reach scan. A reference whose worksheet is known only while it is read should not be noted on any worksheet from the text alone. A quoted sheet path in the text, such as '\F\S2', names a real worksheet and should be noted there. A sheet name built by concatenation cannot be resolved from the text, so the formula should count as reading everything. I could instead make every indirect worksheet reference read anything, but that is far too coarse. It would keep such formulas free in every loop even though their real reads are learned after one evaluation anyway.

On the settler side, I probably want to record the met formulas whose texts name their own elements in a new member cleared in Graph. I also want to widen ReadLoopMembers into ReadUnknown. It should evaluate formulas with unknown reads whose texts name what they write, and not only apparent loop members. The random-number rule, keeping what the text names so they draw once, stays.

The test should build a FolderBook with X9 holding the text \F\S2, put each formula in C1, and scan. It then asks whether the formula reads A1:A2 on S1 and on S2, and whether it reads anything. It should cover these cases: a plain local range; a folder range and a single folder cell; a cell-named sheet range; a cell-named sheet cell plus B7, which lies outside A1:A2; a text-named S2 range; a folder range plus a local A2, which must still count on S1; and a concatenated sheet name, which must read everything. The test file needs the formula/spreadreach.h include.